In the territory-calculation dialog, the colour button opens a bare system colour picker that only edits the first palette colour. Users should instead get the program's own options dialog, opened on its colours page, so they see and edit the whole palette in the familiar place.

Right now the cmdFarbe handler calls QColorDialog::getColor, starting from Farbe of Options().Farben(0). If the result is valid, it packs red, green and blue into a uint32 and writes it back with SetFarben(0, ...). This duplicates what the options dialog already does for the palette, and the user only ever sees one colour out of context. The options dialog already has colour fields, so I would rather open it directly on the "Farben" page through ShowOptionen(m_fenster, "Farben") than keep two code paths for storing colours. That means including frmOptionen.h. FarbeZeigen() still runs afterwards, so the swatch picks up whatever colour 0 ends up being, and it is simply unchanged if the user cancels.

The test should take over the modal frmOptionen with a single-shot timer and set txtFarbe[0] to pure green. It then clicks cmdFarbe, and the timer accepts the dialog once it is open. Afterwards it checks that Options().Farben(0) is 0x00FF00 and that shpFarbe's Window palette colour is QColor(0, 255, 0). This pins down both the stored value and the refreshed display.